The headless fill command puts the user's feed address into any page it lands on. That includes a page given with --page that is on a different site from the directory, a data: page, and the page a directory's address redirects to on another site. It should fill only pages on the directory's own site, and still print the other forms unfilled. A directory page that starts a download is also a risk, because WebKit may save the file over, or next to, the user's own files. Such downloads should never be saved. Fill and check should say so on stderr and still exit with 0.

Right now the hidden page behind fill and check loads whatever address it is given, and one auto-fill pass runs over the finished document. The only thing checked is the scheme: a javascript: submission address is refused before anything loads. The --page option bypasses even that. The existing tests show the effect. With --page, the Scripted directory gets its rss field filled with the feed URL on another page. A data: page whose script reports isSecureContext also gets the feed filled in. The feed address goes to whatever document ends up in the view, wherever it came from.

What I want is a site check on each pass. The pass should compare the view's current document with the directory's submission address, and fill only when both are on the same site. A flat ban on --page does not fit, because Gamma's hints on another page of the same server must still fill its urlTag textarea. That test stays as it is. The check has to look at where the view actually is, not at the address requested, because a redirect can move the page to a different site. The pass is therefore told it is an automatic one, and the hidden page uses that mode. Comparing the request URL alone would miss the Hop case.

Under that rule, Scripted's address is on no site, so a page loaded with --page for it gets nothing filled. A data: page also belongs to no site. It still loads, its own script still runs (the "secure" field still reads "false"), and the rss field stays empty. I rename the data: test to say that. For a second site I use the same loopback server under its other host name, reached through the port. The Hop directory redirects there, and Gamma's form is given there with --page. Both runs must report loaded true and both fields unfilled. The requested targets must be /hop followed by /other.html twice, which proves the redirect was followed and the page really loaded.

Downloads are the second half. Today Load pumps until the document completes. A download leaves no document, so the load probably just times out, while WebKit's default handling may write the file into the user's download folder. The browser should refuse every download and report it through a handler. Load then waits for either completion or a refusal, stops on refusal, and returns false. Fill and check print "the page tried to download a file; it was not saved" and still exit with 0.

The download test has to find the place WebKit would really write to. So it writes an XDG user-dirs config under HOME that points at Downloads, and places a "report.txt" of the user's own in both HOME and Downloads. It covers two kinds of download: a Content-Disposition attachment reached as a directory address, and an octet-stream body given with --page. Check runs against the attachment too. All three runs must exit with 0 and print the message. Fill's two outputs must say loaded false. The targets must be /attachment, /report.txt and /attachment, so no run fetches its address twice. Both user files must be unchanged, and the Downloads listing must be the same as before, so no renamed copy appears either.

The test support needs to provide Redirect and FolderEntries. The window-level tests get matching cases as well: a download link with a download attribute, and the Hop redirect, checked by waiting for the view's address.